Calling an EventHub unsubscribe function after its queue has already been dropped removes every other subscriber from the hub. Each unsubscribe should only ever remove its own queue. A stale or repeated call should be a harmless no-op, so other subscribers keep receiving events.

Today the unsubscribe lambda from Subscribe holds a weak_ptr to its queue, locks it, then runs remove_if over subscribers_. The predicate is "!target || s == target". Once the owner has released the queue, the lock yields null, so the predicate is true for every entry and the whole subscriber list is erased. A second unsubscribe after the first already ran and the queue went away hits exactly this case. I will return early when the weak lock fails and otherwise use a plain std::remove on the target. A queue that can no longer be locked was already unsubscribed by an earlier call, so there is nothing left to erase. Taking the mutex first is not needed for that check.

The test subscribes a survivor, then subscribes a second queue in an inner scope and unsubscribes it there. After the scope closes, the queue is gone. The test calls unsub again, emits one event, and expects the survivor's Size() to be 1.